Refusals that name a value a person typed, such as a bad port, show it bare. Spaces at either end can't be seen, so "not 80 " looks like 80. Such values should be shown quoted and escaped, the way file paths already are in refusals.

Today the header has only `quotedPath`, which wraps `echo(path.string())` in double quotes. Other refusals that repeat free text, like `portRefusal`, pass the value through `echo` alone. That escapes control bytes but adds no quotes, so leading or trailing blanks disappear into the sentence. I want one helper that takes a `std::string_view`, escapes it with `echo` and adds the quotes. `quotedPath` then becomes a thin call on that helper, so paths and typed values always look the same. I prefer this to adding quotes by hand at each call site, because that lets the format drift apart.

`portRefusal` keeps its "an empty value" wording for an empty input and quotes everything else. Other refusals that echo a typed value probably want the same helper, and I still need to look for them. A test should check that a port given as " 80 " is named in quotes with its blanks intact, and that path refusals read exactly as before.